Each builtin command table today only maps a name to its handler. A command's argument names, its help text, and whether it has a native script counterpart are all kept somewhere else, or nowhere. That makes it easy for help output and prototypes to drift away from the commands that actually exist. Each command should carry its own parameter names, a usage description with an example, and a native-script marker, all next to its handler. Commands like help and listfunctions could then report accurate information straight from the registry.

Right now the settings module defines kCases as an array of HandlerCase pairs holding just a name and a function pointer: disp, fix_variables, getprecision, getValueFromMemAddr, help, len, listfunctions, SELECT, SET, setprecision and sort. It exposes them through settings_handlers() as a span. Nothing in that table says what arguments a command takes or how to describe it. So any prototype or help text has to live apart from the command, and adding or renaming a command can silently leave the description behind. The same pattern repeats in the prime table, factorial, divisibility, primality and factorisation modules.

I want every module to switch to one richer record, BuiltinCommand. It holds the name, the handler, a list of parameter names, a description string, and an optional ScriptTwin tag. In this file only setprecision gets ScriptTwin::Native. The others leave the tag at its default, so that field has to be defaulted in the struct, and it is probably best as an enum instead of a bool so it can grow later. The parameter list has to handle different counts: SET takes key and val, and sort takes numbers and options. So it needs a small fixed-capacity container that works in a constexpr initializer. Some descriptions are in Chinese, so the strings must go through unchanged as UTF-8. I'm also renaming the accessor to settings_command_table(), which means every caller that used settings_handlers() needs updating. That probably includes the dispatcher that merges all the module spans, along with its siblings in the other modules.

I'm keeping the data inline in each module, not in one central help file, because having it next to the handler is the whole point. A test should confirm three things. Every exported command has a non-empty description. Names across all tables are unique. Lookups of commands like sort and SET return the expected parameter lists and ScriptTwin value. Dispatch to the handlers should also still behave as before.